colocaValor, which writes a field's value into a fixed-width record, handles the value one byte at a time, even when the value is plain ASCII. That is the usual case, and the function runs for every field of every record, so the per-byte loop costs more than it should. I want the ASCII part of a value processed faster, with records that stay byte-for-byte the same. That includes the upper-casing, cutting at the field width, and converting accented text. The tests that compare against textoDoCampo should keep passing.

Today colocaValor finds the field's slot, grows the record with blanks if it is short, and walks the first n bytes of the value, with n = min(valor.size(), tamanho). For each byte it checks whether the byte is at least 0x80. If so, it takes the conversion path, because bytes and characters differ there and the text can only be cut after conversion. Otherwise it writes the byte. Since the result must match textoDoCampo, that write is probably the byte upper-cased. I keep that scalar loop and let it start from an index returned by a fast prefix pass.

The prefix pass reads eight bytes at once into a uint64_t through memcpy, which avoids alignment and aliasing trouble. It stops at the first group that has any high bit set and leaves that whole group to the scalar loop, so every non-ASCII decision stays where it is now. Once all eight bytes are below 0x80, I find the lower-case letters per byte with two additions: one sets bit 7 from 'a' upward, the other from one past 'z'. No byte can carry into the next, since 0x7F plus 0x1F is still under 0x100. Masking with the high bits and shifting right by two gives 0x20 in each lower-case byte, and an XOR flips only those. I prefer this to SIMD intrinsics because it is portable, and to toupper because it avoids the locale and works on eight bytes at once. Any tail shorter than eight bytes goes through the existing loop.

The tests should cover the bytes just outside both alphabets ('@', '[', '`', '{'), an accented letter inside a later group of eight, and one right after a full group.